Several UI test files each define their own copies of the same desktop fakes: a help service that records topics and a launcher whose calculator never starts. The copies have already drifted apart. The tests should use one shared set of these fakes so they stay consistent and are easier to maintain.

Right now this main form test defines its own RecordingHelp, which pushes each keyword into a topics vector and also records "contents" when ShowContents is called. It also defines its own NoCalculator, a Launcher whose StartCalculator returns false. The other UI tests hold near-identical copies, and their RecordingHelp ignores ShowContents. That drift is the problem. I plan to move both fakes into a shared header under platform/testing, next to ScriptedDialogs, and bring them in with using-declarations in each test. That keeps the unqualified names, so the test bodies stay the same.

The detail to watch is ShowContents. This file's copy is the only one that records "contents". The shared fake needs a look to confirm it records "contents" too, or any assertion here on a contents entry will fail. The other tests only read topics after ShowTopic, so probably they don't care either way. The existing main form help tests should pin this down. The test that keeps its own NoHelp only needs the shared NoCalculator.